The test that reruns the POSIX serial backend tests with the modem shim preloaded does all of its own process plumbing. It builds the child's environment, starts a second copy of the test binary, waits with a time limit and reads the JSON report. None of this can be reused, so any other test that needs a preloaded rerun would have to copy about fifty lines of fork, exec and report parsing. The preloaded run should be available as a small shared test facility, and this test should read as a few plain checks: the run ended, it passed, and every test ran.

Today `backend_tests_pass_with_the_shim_preloaded` does everything by hand. It skips itself when `kChildEnv` is set and checks that `LCDWRITE_MODEMSHIM_PATH` is readable. It then makes two temporary files with `mkstemp`, one for the modem state and one for the gtest report. It copies `environ` without any `LD_PRELOAD` or `ASAN_OPTIONS` entries, adds the shim as `LD_PRELOAD`, and adds `verify_asan_link_order=0` to whatever ASan options were already there. It also sets `kModemStateEnv` to the state file and the child marker to 1. After that it forks, execs `/proc/self/exe` with a `PreloadedBackend.*` filter and JSON output, and waits on a pidfd for up to 60000 ms. If that wait ends without the child finishing, it sends SIGKILL. Finally it reaps the child, reads the report, removes both files and checks the exit status and the report for COMPLETED and SKIPPED.

None of this is specific to the modem shim except the filter and the state variable. The need is reuse: I want other preload-based tests to be able to rerun part of the binary under a shim without copying this code. It lives inline in one test body, so it can't be shared. I'll move it into a posix test header next to `pty.h` as `preload.h`. `RunPreloaded(filter)` will return a `PreloadedRun` holding `ended`, `status` and the report text, plus `Passed()` and `RanAll()`. `InPreloadedChild()` replaces the direct `getenv(kChildEnv)` checks.

I considered making a gtest fixture that other tests derive from, but that couples the rerun to one class layout. A free function returning a plain result is easier to call from any test. It also keeps the assertions in the caller, so failure messages still point at the test that cared. The predicates mean "no test skipped" and "it exited with 0" are defined in one place, not rewritten each time.

The edge cases have to survive the move. If pidfd_open fails, the current code treats the child as ready and waits with no limit; I'll keep that fallback. A child that hangs must be killed before `waitpid`, or the parent blocks forever. The report must be read before the temp files are removed. Both checks matter: COMPLETED present and SKIPPED absent, because the `PreloadedBackend` tests skip themselves when the child marker or the state variable is missing. An empty report has to fail `RanAll()`, not pass it. The ASan tweak must be appended to existing options, not replace them, and a stale `LD_PRELOAD` from the parent must not leak into the child.

This file then loses `sys/syscall.h`, `sys/wait.h`, `fstream`, `sstream`, the `environ` declaration and `kChildEnv`. `PreloadedBackend::SetUp` still reads `kModemStateEnv` for the state path. So the helper must keep creating that state file and exporting the variable, or the preloaded tests will all skip. The readability check on `LCDWRITE_MODEMSHIM_PATH` stays in the test, so a missing shim gets a clear message before anything is forked. I should look at whether the helper needs the build to define that path for every target that includes it.

For tests, the existing outer test is the pin. It must still report a timeout as "did not end within a minute", a bad exit status, and a report with no completed or any skipped test. The inner `PreloadedBackend` tests must still skip when they are not in the child. One run with the shim and one without should show both halves behaving as before.